On a small or strongly scaled screen the main window opens at its full preferred size and centred by its inner rectangle. The title bar, menu and tool bar can land off the screen, and the window cannot shrink below a minimum that may itself not fit. The window should open inside the screen's free area, frame included, and be sized and centred there. Separately, a value still being typed in a field or an open grid cell when settings are collected or the window closes should count, with its normal validation applied.

Today the constructor calls setMinimumSize(780, 469) and resize(1324, 863), then moves the window so its rect centre sits on the centre of the primary screen's availableGeometry. Nothing is clamped. When the free area is smaller than 1324×863, the offset goes negative and the top of the window leaves the screen. The title bar and borders are not counted either, because the window system adds them outside the geometry. The fixed minimum can also be larger than the screen. Rather than patch the constructor in place, I want the arithmetic as a free function, PlaceInArea, which takes the preferred size, minimum size, available rect and a frame allowance. A plain function can be unit-tested without a real screen, and PlaceOnScreen just applies its result.

The frame size is not known before the window is shown, so I use a fixed allowance (kFrameAllowance, 16×48). The room is the area less the frame, floored at 1×1 so a tiny area cannot yield an empty or negative size. The minimum is bounded by the room so setMinimumSize cannot force overflow. The size is the preferred size bounded by the room and expanded to that minimum. Each centring offset is clamped at zero so the frame never starts above or left of the area's top left. Without a primary screen, I fall back to an area exactly the preferred size plus the frame. Some groups probably also need a fixed vertical policy so a smaller window does not squash them; the rest of the layout still needs a look.

For the edit in progress, I add CommitEditInProgress and have CollectSettings and the close question call it first. It applies the focused control's leave rule and takes the text of an open grid editor. I remember the last committed field (a QPointer, in case the widget goes away) and its text, probably so the real focus-out does not run the same rule and message again. Tests should cover PlaceInArea on large, small and tiny areas, and check that a typed but uncommitted value is picked up, or rejected after a single message.